When the front end converts a document full of large pictures, the temporary PDF gets very large. Every image goes into it uncompressed, so a page scanned at 600 dpi costs about 100 MB of temporary-folder space. The writer also keeps an intermediate streams file around while it copies resources into the final PDF, which adds to the peak. I want temporary disk use to stay bounded for image-heavy input. Small documents should keep the speed of uncompressed images, and pictures must still read back as they were drawn.

Today this header declares two PDF-writer hooks (document info and page rotation), two error-reporting hooks and two JPEG-XR hooks. The build script replaces writer steps with calls to ours. The writer stores every image exactly as decoded. That saves the front end compressing and the library inflating, but each image costs its full decoded size in the temporary folder. There is no limit, so disk use grows with the total of all decoded images.

I'll add a per-PDF budget, kUnencodedImageBudget at 64 MiB. The hook brk_image_compression is asked before each image's samples arrive. It returns 0 to store the image as-is and counts it against the budget. It returns 1 once the image would exceed the budget, and then fills in a zlib level and strategy for fast lossless Flate. Going lossless keeps pixels exact. Compressing every image would throw away the speed win on ordinary documents, and a fixed size cutoff would not bound the total.

brk_start_image_budget resets the budget, and RunFrontEnd calls it at the start of every run next to ClearDocumentInfoOverrides, so no run inherits a spent budget. The header now needs stdio.h for brk_release_written_streams(FILE*). That hook frees the streams file's space once every resource has been copied out of it. The writer removes that file only later, so it would otherwise double the peak. The build script probably needs a third writer replacement and the release call, and that still needs a look.

A test should draw several distinct large pictures whose samples exceed the bound. It should check that the PDF stays within the budget plus a tenth of the samples beyond it, and that the pixels read back correctly.